Right now, neither DeleteDC nor DeleteObject in the GDI emulation can be made to fail on purpose. Because of that, there is no way to test how callers behave when releasing a DC or a GDI object fails. Each one should be able to fail on demand under the existing fault-injection mechanism, keyed by its own name, just like other injectable failures.

At present DeleteDC returns false in only two cases: when the handle does not resolve to a Dc, and when the DC is a Screen DC. Otherwise it clears the selected bitmap's selectedInto, as long as that bitmap is not stock, and then removes the DC. DeleteObject fails only for a bitmap that is still selected into a DC. Stock bitmaps always succeed. So a caller's cleanup error paths, such as leaking, retrying or logging on a failed delete, can never be exercised. The plan is to consult fault::refuses with the keys "gdi.DeleteDC" and "gdi.DeleteObject". I probably need to check that this helper already exists and how tests arm it.

In DeleteDC, the check has to run before any state changes. That way a refused delete leaves the bitmap's selectedInto and the DC table untouched, and the object can still be deleted later. Placing it in the existing early-return condition after the null and Screen checks achieves this. In DeleteObject, I put it first, so a refusal applies even to stock objects that would otherwise return true. A test should arm each key and confirm three things: the call returns false, the DC or object still resolves, and a later call succeeds once the fault is cleared.